The typeset pile-calculation PDF writes its formulas in an awkward, programmer-like style. Products are spelled with interpunct dots, as in "π·d²/4" and "ψc·fc·Ap". Ratios get spaced slashes, as in "Quk / K". Known values carry padded decimals such as "1.000". The formulas should read the way an engineer writes them by hand: factors juxtaposed, compact symbolic fractions, and inputs shown without trailing zeros. That way the report looks like a proper calculation sheet.

Today the PDF formula lines read "Ap = π·d²/4 = π × 1.000² / 4 = 0.7854 m²", "Ra = Quk / K = …" and "Rc = ψc·fc·Ap = …". The tests in TypesetPdfTest check for these literal strings in the extracted PDF text. The pagination test also uses the "Rc = ψc·fc·Ap = " prefix to detect where a pile's block ends. It counts "已知：" as the opening line and fails if a pile closes on a page where it did not open. I want the symbolic part written by juxtaposition: "πd²/4", "ψcfcAp" and "Quk/K". The × operator stays in the numeric substitution, because numbers placed side by side would be ambiguous. The diameter in the substitution should lose its padded zeros, so a 1 m pile shows "1²" and not "1.000²". The computed result "0.7854 m²" stays as it is.

The formatting code that builds these strings lives elsewhere and has to change to match. It probably needs to trim trailing zeros from input values while leaving computed results at their set precision. I need to check that stripping zeros never turns a value like 0.5 into something odd, and never drops the decimal separator the wrong way. The tests should pin the new Ap line exactly. They should also check the "Ra = Quk/K = " prefix on every computed pile, and update the Rc prefix so the page-boundary check still finds where each pile block closes.